The command-line tool accepts only a single model file, together with its settings. A saved project (.qproj) cannot be given to commands such as params or chisq. Users want to pass a project file wherever a model is expected, so they can check or fit saved work from the command line. They also want to be told when a data file in the project has changed on disk.

Today LoadModelInput always treats its path as a model file. It calls ReadModelFile and fills the model and settings from it, warning when a file stops early in the older layout and throwing FileError otherwise. A project bundles a model, settings and more, so the loader needs to recognise one by its .qproj suffix, ignoring case. In that case it reads the project and hands back only the model and settings. That way every current caller of LoadModelInput accepts projects without changes. Fit-related commands also need the full Project, for its fit setup and data, so I'm exposing the project loader and the path check as separate declarations next to LoadModelInput. That also means including the project-file header here.

The notes that ReadProjectFile returns about data files that changed on disk should be printed to err as warnings prefixed with the path, not thrown. Read failures should still surface as FileError naming the file. Tests should cover: a project path in upper or mixed case being recognised, a plain model path still going through the old route, and a changed data file producing a warning line rather than failing the load.